Two playback speed and pitch bugs need fixing. First, tempos whose tick rate (BPM × 2 / 5) is not a whole number play too slowly. Real modules use BPM 133 (F85) and BPM 108, which come out about 0.4 % slow, and BPM 127 loses about 1.6 %. Second, MOD samples with a finetune value play at half the intended detune. A MOD finetune step is an eighth of a semitone, so +4 should sound half a semitone sharp. Both should match what trackers produce, both at load time and when Fxx changes the tempo during playback.

Right now `Song::setTempo` computes a divisor of bpmValue × 2 / 5 in integer arithmetic and then sets framesPerTick to mixingRate_ / divisor. Truncating the tick rate before dividing loses the fraction, and the loss is worst where the fraction is large. BPM 133 gives a tick rate of 53.2, truncated to 53, so 44100 / 53 = 832 frames where the real value is 828.9. BPM 127 gives 50.8, truncated to 50, which is 1.6 % slow. The MOD reader has a related scaling mistake. It turns the signed finetune nibble into sample finetune units by multiplying by 8, but the sample finetune scale is 128 units to the semitone. An eighth of a semitone is therefore 16 units, and MOD finetune currently plays at half its proper strength.

For the tempo I want a single division of mixingRate_ × 5 by bpmValue × 2. That keeps the truncation at the very end and gives 828 at BPM 133 and 44100 Hz. It still gives exactly 882 at BPM 125, so common songs keep their speed. I do the multiplication in 64-bit so a large mixing rate times 5 cannot overflow. I could have kept the divisor form and added rounding, but that still quantises the tick rate and does not solve the problem. Doing one division of the full expression is simpler.

The edge cases need to keep their current behaviour. A BPM that makes bpmValue × 2 / 5 less than 1 (BPM below 3, or zero or negative) still gets one tick per second, so I keep that check on the old expression and return early with framesPerTick = mixingRate_, clamped to at least 1. The result from the new formula is also clamped to at least 1 frame. BPM 255 at 11000 Hz should give 107, and BPM 32 at 11000 Hz changes from 916 to 859. The existing expectation for that case has to be updated, and its comment should explain why. The header comment for setTempo needs rewriting to describe the new formula.

For MOD finetune, the multiplier becomes 16. Nibble 7 then maps to 112, nibble 8 to −128 (a whole semitone down), and nibble 15 to −16. The ModReader test expectations change to match those values. The period calculation itself presumably already handles the full finetune range, which is why the 128-unit scale exists, but I should confirm that −128 interpolates sensibly at the edge of the table.

For the tests, the tempo test should pin BPM 133, 108, 127 and 255 to 828, 1020, 868 and 107. It should also check that an F effect with parameter 133 on the first row produces 828 frames after that row's ticks, so the playback path goes through the same setTempo. For finetune, I want a MOD built with writeMod, playing period 428 with nibbles 0, 4 and 12. The test checks the resulting channel finetune (0, 64, −64) and the computed periods, which I work out by hand from the interpolated period table as 1712, 1658 and 1768. That way the test checks that +4 really plays half a semitone sharp, not only that the loader scales the nibble by 16.